The alarm page of a servo drive is still a placeholder. It shows one centred label saying the page is not offered yet, and the device-change and clear-history slots do nothing. Users need to see the selected drive's current faults and its fault history on this page, for the axis the workspace has chosen. They also need to clear that history after confirming, and have the history refresh once the drive has actually emptied it. The page should follow the selected drive and show that drive's alias in its window title.

Today the widget builds a single QLabel carrying "STR_PAGE_NOT_OFFERED_YET". It stores the axis passed through setFaultAxisIndex and passes it nowhere. onCurDevChanged and onClearHisFaultRecord have empty bodies. getWindowTitleFormatText returns a bare "STR_ALARM". The header comment already admits the page is only a stub until the fault tables arrive. The fault views now exist: QCurFaultView reads current faults for the selected servo, and there is a servo history tree. So the work is to put them on this page and make the slots do something.

For layout I want current faults above and history below, in a vertical QSplitter. Each view goes in a titled QGroupBox, built by a small helper so the two groups are made the same way. The history group gets most of the height at the start, with sizes 2000 to 6000. Above the splitter sits a horizontal bar holding one clear button. It is a QCommToolButton styled like the other tool buttons: object name "TOOLBTN", button type 1, the clear image, and text beside the icon. setFaultAxisIndex keeps m_axis and also forwards the axis to both views, so they read the right axis.

onCurDevChanged connects to the device manager's SigDevChange. If no servo is selected it returns early. Otherwise it refreshes both views and sets the window title to the format text filled with the alias. The format text changes to "STR_ALARM_HISTORYMONITORING" plus "(%1)", so the alias lands in brackets. The constructor sets the plain title to the same string, so the page reads sensibly before any device is selected.

Clearing needs care. The button's clicked signal and the tree's own sigClearHisFaultRecord go to the same slot, so both paths behave the same. The slot asks QMyMessageBox::question and goes on only when it returns 1. It calls clearHistoryFault(m_axis) only if a device exists and is online. The drive may take a while to empty its history, so one refresh straight after the clear could still show the old records. I could refresh on some fault-changed signal, but I don't know that the history clear raises one. Instead I refresh a fixed number of times on a timer: kClearRefreshes is three, every 1000 ms, counted down in m_refreshesLeft, and the timer stops at zero. A second clear while refreshes are still pending just resets the count and restarts the timer. The timer starts even when the device is offline or missing. That is harmless, because the tree's OnRefresh should cope with no device, though that still needs a look.

The header needs forward declarations for the new members and a private slot for the timeout. I also want accessors for the views, the button and the splitter. For tests I add setClearRefreshInterval, clamped at zero with qMax, and pendingClearRefreshes, so a test can drive the timer without waiting whole seconds. The header comment gets rewritten to describe the finished page.

Tests should check that the axis reaches both views and that the splitter holds two groups in the right order. They should check that a declined confirmation leaves pendingClearRefreshes at zero. After an accepted clear the count should be three, and with the interval set to zero it should drop to zero and the timer should stop after three timeouts. A device change with no selection should leave the title unchanged; with a selection, the title should contain the alias in brackets.